Starting a multicast download with a large image runs a nested event loop inside StartDownload while the image is checked. Anything can run in that time, including code that destroys the engine, and the engine needs a liveness guard just to survive. Starting should return at once and finish the check in the background. Abort should cancel the check, and a failed check should reach the caller like any other start failure. The busy-retry and send-failure counters are process-wide statics, so tests cannot keep them apart. Refusing a start on a too-low remote channel should not disturb a download already under way.

Today CMulticastDownload derives from CDataClass only to reach the handler plumbing: registration, window notices, replies and send failures. It overrides StoreValue to return false and never uses the group machinery. The image check inside StartDownload runs the checksum and turns the event loop whenever a QElapsedTimer passes kChecksumTurnMs. A checkingImage_ flag tells the outside that this is happening. Because any handler that runs during those turns might delete the engine, the destructor clears a shared_ptr<bool> alive_ that the loop checks afterwards. That guard is a sign of the real problem: the nested loop re-enters arbitrary code in the middle of StartDownload.

I want the check to leave the call stack. CSlicedChecksum already exists to check an image in slices on the event loop. Its Start returns a result when the image is small enough to check at once, and nothing when it keeps running and will emit Finished later. StartDownload can return true in the second case, with IsCheckingImage reading check_.IsRunning(). OnImageChecked then either calls a new BeginDialogue, which sends the start command, or sets the error text and emits a StartFailed signal. That way the asynchronous failure reports the same text a synchronous false would. Making the check a member of the engine means it dies with the engine, so alive_ and checkingImage_ can go. AbortDownload has to cover the check too: when nothing has been sent yet, it cancels the check and returns true. The destructor still aborts only when IsUnderWay, and Finish presumably stops the check. I need to confirm that.

I could keep inheriting CDataClass and only change the check, but the inheritance drags in addressing and value decoding the engine does not want. The better move is to pull the handler plumbing out into a CRequestChannel that both CDataClass and the engine own. Each owner implements IReplyListener, with OnUnitReply and OnRequestLost replacing the engine's OnReply and OnSendFailure. Reply handling per state then moves behind OnReplyInState. The engine forwards AddWindow, Register and Unregister to the channel and exposes Channel(), so callers keep the same names. CDataClass needs the same rework. Its windows_ vector with liveness pointers goes into the channel, and a lost request there fails every running operation, since the notice does not say whose request it was.

The shared counters become a CDownloadCounters the engine holds by reference. The default constructor delegates with CDownloadCounters::Program(), so the program keeps one set. Tests can pass their own and read them through Counters(). The static BusyRetryCount, SendFailureCount and ResetSharedCounters go away, and every caller of them has to move over. I still need to find those callers.

While in StartDownload I also see that the too-low-channel refusal goes through FailStart, and it comes before the in-progress check. FailStart probably tears down files or state, so a second start attempt while one download runs could harm it. That refusal should only set errorText_ and return false, like the already-in-progress refusal.

Tests should pin several things. A channel carries a request out, hands replies and loss headers to its listener, ignores a reply notice without a message, and notifies each window once no matter how often it was added. Unregister stops delivery. For the engine: a large image start returns true with IsCheckingImage set, and nothing is sent until the check finishes. Abort during the check returns true and sends nothing. A failing check emits StartFailed with the error text. Two engines given separate counters do not share counts. A refused start on a low channel leaves a running download intact.